A failed fetch sometimes still hands back a truncated page, or reports only a vague failure. Any failure should give an empty text and a clear reason. Callers should also learn when a body was cut at a zero byte, and libcurl's own message for multi-interface errors.

The function table loads libcurl by name and holds pointers for each entry point it needs. Today it resolves curl_global_init and calls it with CURL_GLOBAL_DEFAULT. It has no way to turn a CURLMcode into text, so failures from the multi interface come back with no message of their own. I want libcurl's allocations to go through our own hooks, probably so that running out of memory becomes a failure of the request and not of the process. curl_global_init_mem takes those hooks, so I swap the globalInit entry for globalInitMem. A wrapper, initCurlGlobal, does the call, so initNetwork does not pass the callbacks itself. I also add multiStrerror so that multi errors carry libcurl's words.

resolveAll has to look up both new names. Because the whole chain must resolve, a libcurl build that lacks either symbol now counts as missing. The tests should check that each failure leaves the outcome message non-empty. They should also cover the new cases: a header that is too large, an answer that is not HTTP, and a body cut short after a zero byte, which must still give an empty text. Finally, they should check that cutAtZeroByte is set only on successful responses.